Laying out long reports is slower than it should be. For every band printed, each auto-sized control has its text width measured again, even when the control prints exactly the same text as on the previous row, which data columns often do. On reports with many rows this repeated measuring adds up. Layout should avoid redoing that work when a control's text has not changed. The output must stay exactly the same: same positions, widths, fonts and flags on every page item.

Right now the constructor records a font index per control in m_controlFonts, and drawBand asks fontIndex for it through a hash lookup with a default of 0. For AutoSize controls it then calls textWidth(font, text) on every band. textWidth probably consults the per-font QHash in m_widths before asking QFontMetricsF. Even so, that is another string-keyed hash lookup with hashing of the whole text, once per control per row. The common case is a control printing the same text as last time, and that only needs a string comparison.

I want a small per-control record that holds the font index plus the last text measured and its width. I'll replace m_controlFonts with m_controls and have controlTextWidth return the stored width when the text matches. It calls textWidth otherwise. I'm keeping this beside the font lookup drawBand already does, not in m_widths, so a repeat costs one hash lookup instead of two. m_widths stays as the cache for when text does change. drawBand takes a reference through m_controls[control]. If a control was never registered, that inserts a default record with font 0, which matches the old value(control, 0) fallback. The reference is only used inside that loop iteration, with no other insertion into the hash in between.

The stored width starts at -1 as an "unmeasured" marker, because widths are never negative. That way an empty first text is still measured rather than matching the default empty lastText. Tests should check that auto-size widths and the font field come out the same when text repeats, changes, and returns to an earlier value. They should also cover an empty string on the first row and a control whose printed text alternates between rows.